A profile name that points at a named pipe hangs profile reads until some writer opens the pipe. Reads should give the default at once, and writes should be refused and leave the pipe untouched. More broadly, a write must never discard an existing file it cannot read.

`readWholeFile` opens with plain `O_RDONLY`. On a FIFO, that open waits for a writer, so `tk73_GetPrivateProfileStringA` can hang indefinitely. Adding `O_NONBLOCK` makes the open return at once. The header only promises nullopt when the file is missing or cannot be read. I still need to confirm that the code after the open actually rejects a FIFO the way it rejects a folder. The write side takes its document from `loadIniDocument`, which probably treats an unreadable file the same as an empty one. Writing from that empty document would replace whatever the file holds.

So `tk73_WritePrivateProfileStringA` should read the bytes itself. If the read fails but something exists under the name, it returns 0. For that check I add a small stat-based `pathExists`. Because stat follows links, a dangling symlink counts as missing, and the write still creates the target. The test should create a FIFO and check three things: the read returns 1 for default "d", the write returns 0, and the path is still a FIFO afterwards.